Projects now carry the scene memory and every library pack alongside the system settings, but the read test still expects a console-written file that lacks sections to report only the system section. A file from the console that is missing its scenes or library packs should report each of those as missing too, while files from other creators stay quiet. The test's helpers for cutting a saved file into top sections and rebuilding a project are also needed by other project tests and fuzz seeds, so they should be shared.

This read test keeps its own file-local helpers. Tops splits a saved file into tagged top sections, Top picks one by tag, Project reassembles sections into an XNPJ chunk, and Info builds an INFO section for a given creator. The fuzz seeds now build a full show from test::Tops, test::Project and test::Info, so those helpers clearly belong in shared test support. Keeping two copies would let them drift. I'll drop the local definitions and bring in the shared ones with using-declarations. The call sites stay the same, so the test body doesn't change. I still need to check that the shared versions split from the same offset and wrap the payload the same way as the local ones did.

The real behavioural point is in MissingSectionsAreJudgedByTheCreator. It builds a project from only INFO, "MIX ", "KP9 " and "ZIRA" taken from a saved file, then checks which sections get reported as failed. Until now a reporting creator produced just project::kSectionSystem. Now that saves include the scene memory and the library packs, a console file missing them must flag each one. The expected list becomes 1 through 10, 12, 13 and 14, with a comment saying it covers system settings, scene memory and every library pack. It's unclear to me why 11 is absent; I need to confirm against the section numbering whether it maps to one of the sections this file does include.

I'll write literal numbers rather than build the list from constants. That pins the reporting order exactly, and it fails loudly if a section id shifts. Creators that don't report must still give an empty list, and Read must still return 0 in both cases. The comment in the test should say what the numbers stand for, so a reader doesn't have to look up the section table.